The row fill in the diagram painter carries its own inline code for handing every other band to a second thread from Qt's pool, waiting for it, and passing errors back. That logic should become a shared helper next to DrawUndivided in the canvas code, so other painting work can split the same way without copying it.

FillRows today decides whether to split: only when fullColor or gamutOnly holds and w*h reaches SplitPixels. If so, it tries to start fillBands(1, 2) on the global QThreadPool, runs fillBands(0, 2) itself, waits on a QSemaphore, and rethrows its own error first, then the helper's. If tryStart fails, it runs fillBands(0, 1) alone. I want that scheme in one place, taking a split flag and a job(part, parts), with the same fallback and the same error order, declared beside DrawUndivided with a comment stating that contract.

FillRows then reduces to one call that passes the same condition, now written as a positive test, with fillBands as the job. Its QSemaphore, QThreadPool and exception includes can go; the canvas source needs them instead and probably has them already, since DrawUndivided rethrows. A test should pin down three things. With split false, or with no free pool thread, only (0, 1) runs. With a free thread, both (0, 2) and (1, 2) run before the call returns. An error thrown here wins over one thrown on the other thread, and one thrown only on the other thread still reaches the caller.